The movie writer can only emit fonts as DefineFont2, so DefineFont3 font handling in the reader and in playback cannot be tested. Test authors need a way to ask for a font as DefineFont3, with outlines written at 20 times the scale of DefineFont2, so that those paths can be tested.

Today MovieWriter::DefineFont writes each glyph's G.Path directly through WritePath and always tags the body as kTagDefineFont2. The only way to reach the reader's DefineFont3 branch is to hand-build bytes. I will give FontDesign an opt-in boolean, defaulting to false so existing callers are unaffected. When it is set, I copy the glyph path and scale every command's X, Y, ControlX and ControlY by 20 before writing. Then I pick kTagDefineFont3 over kTagDefineFont2 for the tag. I scale a copy rather than asking callers to supply bigger outlines, so the same BlockFont design can serve both versions. The empty-path case still writes the six zero bits. The header comment on DefineFont should mention both tags.

The tests should pin down a few things. The reader should report an EmSquare of 20480 for the version-3 font. A glyph's first contour point should equal 20 times the DefineFont2 value. Finally, a playback case should draw H from DefineFont3 and check its pixels, which shows the renderer divides the larger units back down correctly.